The test TintTransformStreamsAreDecryptedAndRestoredEvenOnError has a lambda for OnFindObject that captures `fn` even though its body never uses it. That unused capture draws compiler warnings and muddles what the test means. The lambda should stand alone and capture nothing.

In this test, the OnFindObject handler on the TPDFDeviceNColorSpace `n` is a lambda that captures `fn` by value. Its body only throws EReadError("broken"), so `fn` is never read. Compilers commonly warn about an unused lambda capture, and the capture also suggests a link to `fn` that does not exist. The test's point is to simulate an object lookup that fails. The decrypt and encrypt hooks come from `s`, and the direct stream is built afterward. The lookup failure does not depend on any outer state.

The fix is to make the capture list empty. I am not switching to a default capture such as `[=]` or `[&]`, because that would hide the same intent. A throwing lambda that captures nothing still fits the std::function-style slot. The test's behavior stays the same: the lookup still throws, and the decrypt/encrypt restore checks still run. Whether `fn` is used elsewhere in the test, and whether removing this capture leaves it unused, still needs a look.